The projection UVW generator pays a per-point overhead that it does not need to. Planar mapping and the final step, which carries the Jacobian through the working transform and then through texTransform, are out-of-line calls. Each one returns a 64-byte transform through memory, and for such small functions that costs more than their arithmetic. These functions run once per shaded point, so the overhead shows up in texture evaluation. They should cost no more than their arithmetic, and their results, uvw and derivatives, must stay exactly as they are now.

Today mapPlanar and finishProjection are declared in this header and defined in the source file. mapPlanar goes through mappingResult and builds a constant Jacobian of 0.5 on the diagonal plus an origin of 0.5·p + 0.5. finishProjection runs applyLinear with local over m's three columns. It passes each of those through texTransform and takes uvw from finishProjectionPoint, which is already inline here. Both return a UVWTransform by value, so every shaded point pays for a call and a 64-byte return through memory around a handful of multiplies.

My plan is to move both bodies into the header as inline functions and delete their definitions from the source file. I'll also move the finishProjection comment below finishProjectionPoint, because it calls into the point variant and the comment should say why inlining matters. For mapPlanar I build the aggregate directly instead of calling mappingResult. That helper probably lives in the source file's anonymous namespace, so the header can't reach it. Before relying on this, I need to check that it does nothing beyond assembling the four columns, such as sanitising values. If it does more, the direct initializer would change results. The alternative of keeping the functions out of line and counting on link-time optimisation would leave the cost up to build settings. The projection evaluator is also being restructured so that the working transform is used in place instead of copied into scratch, and this change comes from the same motivation.

The arithmetic and its order stay the same, so results should be bit-identical. A test should compare mapPlanar and finishProjection outputs against the values computed before, covering an identity m and texTransform, a general affine m and texTransform, and a point at the origin. Any caller that only linked against the old out-of-line symbols needs to include this header, and that still needs checking.